The simulated scanner maps page reflectance to grey levels in a strictly linear way between toner black and paper white. Real scanners apply a tone curve. I want a user-settable gamma so that simulated scans can have mid-greys lightened or darkened like real devices, while the default still behaves exactly as today.

Today quantiza computes each grey as preto plus faixa times the reflectance. It then adds Gaussian noise when ruido is positive and rounds and clamps to 0–255. Nothing can bend the curve. I'll add a gama field to PARAMSCAN with default 1 and encode reflectance as r^(1/gama), so gama above 1 lightens mid-greys. Applying the curve to reflectance before scaling keeps preto and branco as fixed endpoints, because 0 and 1 map to themselves. A curve on the final grey values would shift those endpoints.

When gama is exactly 1 I skip pow entirely, so default output stays bit-identical. Reflectance coming out of blur could dip slightly below zero, so I clamp at 0 before pow to avoid NaN. Validation limits gama to between 0.1 and 10. The command-line option table needs a gama entry, and the header comment must mention the tone curve. Tests should check that gama 1 matches the previous output, that black and white endpoints stay fixed, and that a mid-grey gets lighter for gama 2 and darker for gama 0.5.